In the colours dialog, every colour button reads "Curve &n", including the buttons in the summary and cumulative-frequency groups, which do not colour curves. Those buttons should read "Color n", numbered by their button, while the level-time diagram keeps "Curve &n". The labels should come from the string table so they can be translated like the other UI text.

At present the ColorsDialog constructor builds each button's text with tr("Curve &%1").arg(all[slot].index), whatever group the slot belongs to. As a result, the graphical-summary and cumulative-frequency buttons are mislabelled, and the text goes through Qt's tr rather than the string table that the progress layouts now use (Str with numeric ids). I want the label to live next to the slot table in ColorSlots, as a free function that returns std::string. The dialog then only converts the result with Q, and the label logic can be reached from code that does not depend on Qt.

The function returns an empty string for a slot whose button is 0. For kTimeplot it uses message 2009, "Curve &%1", filled with slot.index. For every other section it uses 2010, "Color %1", filled with slot.button. The section comparison has to compare string contents, not pointers. The header needs <string> included. A test should walk buttons 1 through 14 and check "Curve &n" up to 9 and "Color n" after that, which also requires both string-table entries to exist.